The cursor in the records grid can end up in the empty column to the right of the four record columns. This happens with End, Ctrl+End, Right from the last column, or a click in that blank area. Once it is there, the grid's current cell no longer belongs to a record, so Copy and anything else that works on the current cell have nothing sensible to act on. The cursor should always stay within the four record columns, whichever key or click moves it.

The table view behind the grid, FlexGr, probably has a fifth, empty column that fills the width after the four record columns. The view's default cursor movement and mouse handling probably treat it as an ordinary cell. End and Ctrl+End jump to the last column, which is that blank one. Right from column 3 steps into it, and a click there makes it current. The grid's own notion of the cursor, currentColumn and currentRow, then follows the view out of the record area, and copyCurrentCell picks up nothing useful. Ctrl+Home is a separate case: it should land on row 1, column 0, not row 0, so row 0 is probably not a record row. I still need to check what row 0 holds and that Home-style moves skip it.

One fix is to repair the position after the fact, pulling the current index back whenever it reaches column 4. That causes a visible jump and sends two change notifications. I would rather stop the move from happening. Either the cursor movement and the click are limited to columns 0 to 3 where they are decided, or the filler cells are made unselectable so the view passes over them. Whichever I pick, the grid's currentColumn and the view's currentIndex must agree, because copying reads one of them and the highlight shows the other.

The test should be data-driven over the starting column, the key and whether Ctrl is held. It should cover Ctrl+End from column 0 to the last row and column 3, End from column 1 to column 3 on row 2, Right from column 3 staying put, and Ctrl+Home from column 3 to row 1, column 0. Each case should check the grid's row and column and the view's current column. Each should then click the centre of the blank cell at row 0, column 4 and confirm that the current column does not change.